After a publish uploads anything, it asks the SFTP server for the whole remote tree again just to learn the server's modification times of the files it sent. On a large site where only a few files changed, that means many listing round trips for a handful of times. Publishing a small change to a big site should cost about as much as the change, not as much as the site. The recorded times and sizes must stay as accurate as they are now, and missing files must not make the publish fail.

Today the publication calls remote_.List after uploading and matches the listing against manifest entries whose remoteTime is still 0 and whose size agrees. For SftpRemote, List walks every folder through ListFolder, reading each directory and recursing. On a large tree that is many requests, and almost all of what comes back is thrown away. The caller now gathers the names without a time and hands only those to a Look call, so the SFTP side needs its own way to answer for a few names.

Per-name lstat costs one request per name. A listing costs roughly one request per hundred names, since OpenSSH's server answers in batches of up to 100, plus one per folder. So stat only pays off when the names are few compared with the tree. I keep the entry count from the last successful List in listed_ and use stat only while names.size() is no more than listed_ divided by kNamesPerListingRequest. Otherwise I fall back to Remote::Look, which probably lists and filters. This ignores the per-folder cost, so it leans toward listing, which is the safe direction. Before any List has run, listed_ is probably zero, so any non-empty request falls back. It has no basis for guessing the tree's size.

Edge cases: a name that is not found is skipped, not an error, matching how a listing would simply not contain it. Any other failure stores the error, clears files and returns false, so the caller gets nothing instead of a partial answer. Only regular files are reported. With lstat a symlink does not count as regular, which matches ListFolder's type check. I pull the mtime64-or-mtime choice into TimeOf so both paths give the same time. An empty names vector still connects and returns an empty, successful result.

A test should check three things. With a large listed count and few names, Look issues one stat per name and returns sizes and times equal to what List gives. A missing name is silently dropped. Once the name count goes past listed_ / 100, the generic Look is used instead. It should also check that a non-not-found error leaves files empty.